We need a way to hash a value by its content, so that two structurally equal blocks produce the same hash even when they are different series. Nested blocks must be descended into, and the function must also terminate when a block contains itself directly or through another block. This hash is meant for comparisons and lookups that go by structure.

Today `hash_value` handles a single cell. For block-like types it probably hashes identity or shallow data, so two blocks with the same contents don't hash alike. I'm adding `hash_content`. For a type that isn't an any-block, it falls back to `mix_integer(type)` if the type is address-hashed. Otherwise it calls `hash_value` case-sensitively. That way, content equality never depends on object identity. For blocks, I walk from the cell's index (w1, clamped to 0) to the series length. Each element's recursive content hash is folded in with `murmur::mix_block`, and the result is finished with `fmix32`.

Self-referencing blocks would recurse forever. I use the cycles facility: if w2 is already visited, I return just the mixed type, and otherwise a scoped `cycles::Entry` marks the series while I descend. I read `cells_head` directly without rooting, because hashing allocates nothing and the buffer can't move. I note that in a comment. I need to include cycles.hpp and series.hpp. Tests should check that equal nested blocks hash the same, that the index offset matters, and that a block containing itself terminates.